The device conversations (listing logs, reading a log, deleting one) all run on the single process-wide connection that the window also uses. That stops more than one device from being served at once: the watch mode wants to offload each newly plugged adapter on its own thread at the same time. Conversations should run on a connection chosen by the caller, so that separate devices can talk side by side, while the command-line list, pull and delete keep working as before.

Right now the command-line paths call ListLogs(port), PullLog(port, …) and DeleteVerified(port, …). Underneath, these reach the one process-wide connection, hCom, so only one conversation can run at any moment. The conversation layer now takes a Connection& on ListLogs and ReadLog, with the old port-only forms still there. PullLog and DeleteVerified now need the connection passed through to their ReadLog, DeleteLog and ListLogs calls. In this file I just have to give them a connection. These commands work one device, one conversation after another, so a single function-local static Connection returned by deviceLine() does the job. listDevice, pullOne and deleteCommand all use that same line. A fresh connection on each call would also work, but sharing one keeps the behaviour closest to before: one line used in turn. A function-local static is also only built when a command first needs it.

Edge cases: the delete path lists again after deleting, and it has to use the same line as the read so that the conversations keep running in order. The static is shared across threads. That is fine here because these commands run one after another, but nothing concurrent should use deviceLine(). The watch code keeps its own connections, and that still needs a look. A test should pin down that list, pull and a verified delete still behave as before on one device, going through the given connection rather than hCom.